The brace-initializer in ZoomStateOf has column alignment that does not match the project's formatter output. The neighbouring sources are also drifting from the house style. Bring this code into line with what the formatter produces, so that later diffs stay free of whitespace noise.

ZoomStateOf builds a ZoomState by copying fourteen GraphSettings fields in order, from xMin through yMinSpan. The values are correct, but the column padding is inconsistent. For example, s.xMin and s.xTitle get different trailing space from the entries beside them, and s.yMajorStep leaves the third row out of step with the columns above it. A run of the formatter would rewrite this, and the related files show the same drift: brace spacing such as "stacked {}", long expressions split by hand, include order, and trailing comment alignment in GraphSettings.

I only re-pad the initializer list so the columns line up the way the formatter aligns them. The field order and the values stay exactly as they are, and RestoreZoomState is not touched. Hand-aligning it differently, or restructuring it into named assignments, would fight the tool. There is no behaviour to test. The check is that the build still passes and that running the formatter afterwards gives no further changes to this file.